When the order page refreshes, the wholesaler threshold line under the totals gets its order value from a separate lookup, not from the totals just shown. The two lines should always agree, using the same sum without VAT, and the refresh should not fetch the order value twice.

Today RefreshObj builds the totals text with WorkingOrder::totalsLine(). For the threshold line it then calls workingOrderValue(m_services), which probably runs its own query. The totals query already returns the sum without VAT in obj_celkom. So the work is done twice, and the two lines may disagree if the data changes between the two reads. I prefer to have totalsLine hand that number back through an optional double pointer, rather than adding a second totals method or caching inside WorkingOrder. A default of nullptr keeps every other caller unchanged. When the query comes back empty the value is 0, which matches the blank fields in the text.

In RefreshObj I start the local at 0, pass its address, and give it to thresholds.line. I still need to check whether workingOrderValue has other callers or can go. A test should check that the threshold line uses the same value as obj_celkom, and that an empty order gives 0.